Several end-to-end test fixtures each repeat the same setup. They declare their own "/etc/apt" constant, and they each look up the mirror's first product, its older and newer releases, and the "tools" package. These copies can drift apart. They should be defined once and shared by every test fixture.

Right now the Installation fixture defines ETC_APT in its anonymous namespace. It also has protected members for product, older, newer and tools, each computed from the shared GeneratedMirror through mirror.list, mirror.release and mirror.component. The Sources, Failures, Interruptions, WizardPiped and WizardTmux fixtures copy some subset of the same lines. The duplication comes from each test file building its own fixture on EndToEndTest, which already exposes the mirror reference. The cleaner home is EndToEndTest itself. I'll declare product, older, newer and tools there, after mirror, and add a static ETC_APT defined in the base's source file.

Member initialisation order matters here. The new members must come after `mirror` in the base class. Derived members such as Interruptions' `wait` and WizardPiped's `newest` depend on `product`, and they still work because base members are initialised first. In this file I drop the local constant and the four members. packagesOf keeps working through the inherited product. The other fixtures lose their copies too. In WizardPiped, the local `older` inside AnotherReleaseRebuildsTheTree should go so it doesn't shadow the member. No new test is needed. What matters is that the existing suites still compile and pass unchanged.